When the link fails to open a serial port, the caller learns only that it failed. LinkOpen and LinkOpenDevice return 0 after the window shows "COMn não disponivel" or the settings error. The actual cause is lost: a missing device, no permission, not a terminal, the port held by another program, or a UART that won't keep the line speed. So is the device path that was tried, which may come from a Config/COMn link. Callers such as the command line should be able to report the device and the cause. The window message stays as it is.

Today the failure path runs like this. SerialPort::Open sets a two-value PortOpenError before each step and returns nullptr. The errno from open, tcgetattr, flock, cfset*speed and tcsetattr is thrown away. ReopenLocked in the link turns that enum straight into display text ("não disponivel" or "Erro de configuracao de"). OpenTarget hands the text to LinkError and returns an int. Nothing keeps the errno or the resolved device path, so no caller can say why COM3 failed or which file it pointed at.

The port layer needs to record the step and the errno at the point of failure. That will be a PortOpenFailure with a Reason() for people. The link side then returns a result that carries either nothing, meaning open, or that failure plus the device path DevicePathLocked resolved. I'll have ReopenLocked build that result and leave the text to the callers. A small FailureText helper maps the step to the existing messages, so the window text stays exactly as before. I considered keeping the int return and adding a "last error" getter. But the link state is shared with the reader thread, and a return value carries the cause and the device together without another locked query. Making the result convertible to bool keeps callers that only test success readable.

Inside the lock, OpenTarget has to format the failure text, because it reads s.target.name. It then calls LinkError after the guard is released, as it does now, so the sink never runs under the lock. RecoverLocked keeps its optional-string contract for the reader's recovery path. It just converts the result through FailureText. In both paths a failed reopen still sets stopping and signals wake.

There are some edge cases in the port layer. flock with LOCK_NB reports EWOULDBLOCK, which reads as "try again". I'll record EBUSY instead so Reason() says "in use by another program". The last check is split in two. A failing tcgetattr keeps its errno. A port that accepted the settings but reports a different output speed has no errno, so I'll store 0, and Reason() turns 0 into the baud explanation. ENOTTY gets a plainer wording than strerror's. Every other errno goes through strerror. The header comment on LinkOpen changes from "1 on success; 0" to describe the result. Other callers of LinkOpen that compared against 0 or 1 probably need a look too.

Tests should pin Reason() for ENOENT, EACCES, ENOTTY, EBUSY, EINVAL and 0. For the not-a-terminal cases, they should pin the step and errno: ENOENT for a missing target, ENOTTY for a plain file and /dev/null, EISDIR for a folder. They should also check that the result's device is the Config entry path and not the resolved target, and that the window message is unchanged. The explicit-device test should just check the result is false.